Several call-calculator tests press Command1 on an fcallcalc window that was never shown, and one of them presses it with a direct programmatic click. A press like that reaches a button the user could never reach, so these tests can pass even when the button is hidden or disabled. Each test should meet the window as a user does: shown, with its command pressed the way a user presses it. Then a press on an unreachable button fails the test, and the tests keep their worth as checks of real use.

Most of these tests build an `fcallcalc` on the stack, fill in the three number boxes, script the prompter and call `testsupport::click(w, "Command1")`. They never call `show()`, so no child of the window is visible. `AnAnswerAlreadyThereIsBroughtWithinASecond` is different. It gets the button through `control<QPushButton>` and calls `QPushButton::click()`. That fires the signal whether or not the button is shown, so the test can never notice that the user has no way to press it.

The shared click is moving toward checking what the main-window fixture's own click already checked, which is that the button is visible and enabled before the mouse goes down. In the other test files that check is being folded into `testsupport::click(button)`. Once it lands there, every call-calc test that clicks on an unshown window would probably fail on visibility rather than on the behaviour it sets out to test. So the windows have to be shown.

One choice is a shown subclass, the way the watchdog tests are getting one, or a fixture helper that makes and shows the window, the way the print-jobs tests are. Here the unshown windows sit in only a handful of tests, and each is a plain local, so I'll add a `show()` right after construction in each. That keeps every test reading the way it does now. `TheRunLinesOfTheLog` makes two windows, one inside an inner scope and one after it, and both need showing. For `AnAnswerAlreadyThereIsBroughtWithinASecond` I'll switch to `testsupport::click` so it goes the same way as the others. I should confirm that its window is shown earlier in that test. Nothing in the lines I'm touching shows the window, and if it isn't shown the new click will fail on visibility.

The expectations stay as they are: the prompter messages, the viewer opening within the timed wait, the run lines in the log, `prompter.exhausted()` after a cancelled save, and the re-asked file name. What they should now also pin down is that each press went through a visible, enabled Command1. A test that reaches the button by any other route should fail, not pass quietly.